Reading a number out of a Value, or building one, always costs an out-of-line call, even though the value is almost always already a number. These conversions sit on hot paths, so the common case should be cheap while every result stays exactly the same.

Right now toInteger and toFloat are declared in the header and defined out of line. Each one switches on value.type, and even the Integer and Float cases pay for a call. The same holds for makeInteger and makeFloat. The fix I prefer is to keep the switch functions out of line for the string and other kinds, renamed to integerOfOtherKind and floatOfOtherKind. The header then gets small inline toInteger and toFloat that return the number field directly when the kind matches and otherwise fall through to those functions. Making the whole switch inline would drag readInteger and readFloat into the header, so I'm not doing that.

The builders move into the header as inline functions, and their old definitions have to go so nothing is defined twice. toFloat also gets an inline branch for Kind::Integer. I still need to look at how the out-of-line function handles integers so that the inline branch doesn't change any result. Tests should check toInteger and toFloat across integer, float, string and the other kinds before and after, and confirm they give identical results, including large integers read as floats.